The text a service sends to a driver it reads is built by hand in several places. The "update" subscription options (signature, sn, as_index, defined, vars) are written out separately in the core-node code and in the core resubscription path, and the "set" params are built inline elsewhere. The copies already differ in how they write the signature string. I want one shared definition of these texts for every peer, so the services can't drift apart in what they send. The JSON each caller produces should stay the same: same members, same order, rows still filled in by the caller.

In this file, `open_options` resets the buffer, opens an object, and writes a few members. It writes "signature" only when `drv_signature` is set, then "sn" from `drv_sn`, then "as_index":1 and "defined":1. It finishes by opening the "vars" array. `close_options` closes the array and then the object. Two callers use this pair: `update_subscription`, once per connected node's `sub` buffer, and `connect_driver`, with `core_temp_str`. Between the open and the close, each caller appends row numbers with `jstr_int`. `resubscribe_core` elsewhere has its own copy of the same sequence. The one difference is that it writes the signature with `jstr_akey_ustr`, while this file uses `jstr_akey_astr`. I still need to check which string writer is correct for a signature, and settle on one in the shared version.

The shared helpers belong with the other driver-side helpers. They are an open that leaves the "vars" array open for the caller, a matching close, and a "set" builder that leaves out "payload" when it is null or has zero length. In this file the two local functions become calls to the shared pair, and all their call sites move over. Keeping the open/close split, rather than having the helper take an array of indexes, fits the callers. `update_subscription` fills several node buffers in one pass over the indexes, and `connect_driver` skips unmapped rows as it goes, so neither has a ready array to hand over.

The edge cases don't change. A node with `sub_count` at zero still closes its buffer but sends nothing. A connect with no subscribed rows still sends an empty "vars" array. Without a signature, the object starts at "sn". The open must reset the buffer, because the node `sub` buffers are reused from one call to the next. Outside this file, `resubscribe_core` and `set_remote_var` switch to the helpers, and the header gets the declarations.

A test should check the exact text the helpers produce. With and without a signature, the open followed by a few `jstr_int` rows and the close should give the expected object with its "vars" array. The set builder should be checked with a payload, with a null payload, and with a zero-length payload.